The invoice list query filters out lines whose Props carry the "left out" value inside its WHERE clause. That test keeps the database planner from estimating how many lines the period holds. The list should exclude the same lines without that test in the query.

Today ShowInvoices puts a test on Props into the WHERE clause of each reservation subquery, built by notLeftOut, which divides Props by HireProps::Free and keeps rows where the result mod 2 is 0. That filter probably costs the planner its row estimate for the period. Instead I'll select that same expression, without the comparison, as a last column after the rate: 1 for a line left out, 0 otherwise. The tblInvoices branch selects a literal 0 so the UNION ALL stays aligned. The skip then happens in C++ while reading.

ReadVatLines gets an optional VatSkip argument that defaults to None, so existing callers are unchanged. With WhenSet it skips a row whose field at keyCount + 2 is non-zero, checked with NzLong so a null counts as 0. ShowInvoices will need to pass WhenSet. A test should check that Props-8 lines are still excluded, other lines still count, and invoice-list rows are never skipped.